Every read of a file in a folder that others may write to is held to the rule meant for files that someone else put there. If the people who may change the folder could not read the file themselves, it is refused. That rule fits the help page and data files. It does not fit the files the program writes and keeps itself, such as its settings, its data set and the files it delivers. The program narrows their modes so that only the user may read them, so the rule refuses them wrongly. Files the program places should be read as they stand. Files placed by others should keep the existing check.

Today `openIn` handles every file read through `openFileToRead` and `openPathToRead` the same way. It refuses a second name in a folder others may write to, reporting EMLINK. It then refuses, with EACCES, any file that `writersMayRead` says the folder's writers could not read themselves. That second check guards against someone renaming one of the user's private files to a name the program will read, print or show. For the program's own files, which it narrows to the user's read access at each start, the same check fails whenever the folder has other writers. Those files then cannot be read back through the common open.

The open has no way of knowing who put a file at its name, so only the caller can say. I'll add an origin argument to `openFileToRead`, passed down through `openIn` and its recursive call for a followed link. The EACCES check will apply only when the file is placed by others. I'd rather not add a second, looser open function for program files. The header describes this one as "the one open of a file that the program reads", and the FIFO, regular-file and second-name checks should stay shared. `openPathToRead` serves files the user named, like the help page, so it always passes the "others" origin and its callers stay as they are. Program-placed files keep the EMLINK refusal, because even the program's own folder may be writable by others.

Other callers of `openFileToRead` need a look, and each must choose an origin. The whole-file reader, which currently opens files with its own `openat` and a separate EMLINK check, should move onto this shared open, marking its files as placed by the program. The new restore code probably also reads program files and needs the same choice. The header comments for both functions must explain the new argument.

Tests should cover these cases. In a folder others may write to, a file the folder's writers cannot read should open when placed by the program and fail with EACCES when placed by others. A hard-linked file should be refused as a link in both cases. `openPathToRead` should still refuse an unreadable file placed by others. A followed link should carry the origin through the recursive call.